A "+VFXPLST: " list entry whose start date or time is garbled inside its quotes is still accepted today. It becomes a run with a nonsense start. Such an entry should be rejected the way a malformed line already is. A link fault should never show up as a run's start time.

Today readListEntry reads the entry's fields through InstrumentFields and gives -1, changing nothing, when there are fewer than minimumFields fields or the line does not read, for example a quote left open. Once the fields decode, it takes field 1 as the index and field 2 as the size. It then passes fields 3 and 4 straight to parseDeviceDateTime. A date and time that survive the quoting but hold a byte glued to the zone, or a lost digit, still set the run's fields, and the start becomes whatever the parse makes of it.

I check the pair with isReplyDateTime after decoding and before setIndex, so a bad start also leaves the experiment untouched. This is the same judgement the certificate reply, the log records and HeaderPageForm now use, and one rule for what the instrument writes is better than a separate check here. The header comment needs to list the new failure case. Tests should pin that an entry with a garbled start gives -1 and leaves index, size and date-time unchanged, and that a well-formed entry, including one with no zone, still reads.